Appending text to a string can grow its storage twice: once for the text, then again for the terminator. For example, "abcd" plus 30 more characters ends with a far larger block than the 35 bytes it needs. Adding text should grow the string only once, by the usual growth rule, sized for the text and its terminator. Appending part of the string to itself must keep working.

Today zu_string_add_range erases the terminator and then appends the text, which carries its own terminator. Each of those appends can trigger growth separately. The first sizes the block to fit the text exactly. The terminator then overflows it, and the growth rule fires again on a much larger base. For "abcd" plus 30 'e's, the block reaches 34 bytes and then about four times that, instead of 35. The fix is to call grow once, up front, with the final size: (length - 1, or 0 when the string is empty) plus the count plus 1. Both later appends then fit, and the erase/append sequence can stay as it is. The header comment should say that the string grows once for text and terminator.

Growing first can reallocate, and that matters when the range points into the string itself. Before growing, I record whether first and last lie within data through data + length, and I store the offset and the count. Afterward I rebuild both pointers from zu_string_data. The u32 cast of the count is probably bounded elsewhere by checked_size, but that is worth a look. The test should pin the "abcd" plus 30 'e's case to a capacity of exactly 35 and check the resulting text. A self-append case would also be good to keep covered.